When the demo draws into a terminal without X there are no key events, so Ctrl-C is the only way to stop it. Today Ctrl-C kills the process outright. The cursor stays hidden and the colour attributes from the last frame stay in effect, which leaves the user's shell hard to use. Interrupting the demo from its terminal should leave that terminal usable, with attributes reset and the cursor visible. The program should still end as it would from the signal, and it should not override any signal handling that was already in place.

On the first frame, terminal_present ignores SIGPIPE and registers restore_terminal with std::atexit, guarded by ts.exit_hook. atexit only runs on a normal exit. SIGINT, SIGTERM and SIGQUIT in their default state end the process without running it. The frames begin by hiding the cursor, so after Ctrl-C the user is left with no cursor and whatever colour was last set.

I want to keep the existing setup together in one place, hook_exit, and add a small handler for those three signals. A handler may only use async-signal-safe calls, so it cannot call restore_terminal or touch the output vector. It writes a fixed sequence with write() alone: reset attributes, show the cursor, then carriage return and newline. It skips the write if terminal_state.gone is set, because nothing is listening any more. It then restores SIG_DFL and re-raises the signal, so the process still dies from the signal and the parent sees that status, rather than the handler turning it into an ordinary exit. Before installing, I query each signal with sigaction and leave it alone if the query fails or if the signal is already handled or ignored. A signal ignored from the start, as for some background jobs, should stay ignored. Installing only on the first present is fine, since nothing is hidden before then.

The test runs the program in tmux with Ctrl-C as the trigger. It tees stdout to a file with tee -i so tee survives the interrupt. It checks the output starts with the cursor-hide prefix and ends exactly with the restore sequence once the pane is dead.